Two places in the platform layer list a folder and pick the matching entry that comes first in byte order. Path resolution does this for case-insensitive name lookup, and `_findfirst` does it for wildcard searches. Each keeps its own copy of the listing loop, which differ only in the test they apply to an entry name. I want a single shared implementation, so the deterministic "first in byte order" rule and the handling of the working folder cannot drift apart between the two callers.

Right now `FindIgnoringCase` sits in an anonymous namespace beside `ResolveWindowsPath`. `FindMatch` sits in the file that implements `_findfirst`. Both open the folder, using "." when the folder string is empty, walk it with readdir, and keep the entry that passes their test and compares lowest by strcmp, then close the listing. The only difference is the test: `EqualIgnoringCase` against the name, or `fnmatch` with FNM_CASEFOLD | FNM_NOESCAPE against the pattern. I'll lift the loop out of the anonymous namespace as `platform::FirstEntryWhere`, which takes a `std::function<bool(const char*)>` predicate, and declare it in the internal header with <functional> included. Each caller then passes a lambda holding its own test.

I pick a std::function over a template because the definition stays in a single source file and the cost per entry is negligible next to readdir. `EqualIgnoringCase` itself stays private to the resolver. The search file no longer uses dirent.h or cstring once its copy of the loop goes, though it still needs fnmatch.h. The tie-break behaviour must not change: an empty folder still means the working folder, a folder that fails to open returns false, and several matches still resolve to the lowest in byte order. A test should put two case variants, such as "Ab" and "aB", into one folder and check that both path resolution of "ab" and `_findfirst` with a wildcard return the same byte-order-first entry.